The end-to-end tests of the Windows build, run under Wine, carry their own copies of helpers that the host-build tests also need. These include the spelled-out playlist document and its groups and items, the placeholder substitution, the directory listing and the working-directory options. The document's form is written twice, so a change to it means editing both files, and the two copies can drift apart without anyone noticing. I want one shared set of these helpers used by both suites. The driver table rows should name only what differs from a plain successful run.

Right now this Windows test file defines its own `inDir`, `docOf`, `jsonText`, `ItemForm`, `groupOf` and `namesIn`. It also has a `substAll` with its own find-and-replace loop. It compares written playlists through `normaliseIds` from the expected header. That function checks each identifier's shape with gtest assertions inside an inline header function and then rewrites the random digits to RRR. The host run tests keep a separate `docHead` and `emptyDoc`, plus a `subst` in the expected header. So the same fixed head of the document exists in at least two places, and the same substitution loop exists in three.

My plan is to give the shared pieces one home. The document builders (`docHead`, `docOf` with an optional title, `jsonText`, `ItemForm`, `groupOf`) move into the expected header next to the banner, header and summary literals. The generic tools go into the test support library: `namesIn`, a snapshot of a tree, and `expand` for a string or a list of arguments. Identifier normalisation moves into its own support header as `withoutIds`, which lets the expected header drop gtest and `<regex>`. Before I switch over, I need to check that `withoutIds` still reports a malformed group or item identifier rather than quietly passing it through. Without that check, the comparisons would lose half of what `normaliseIds` gave them.

The old local `groupOf` worked out the hash itself from `md5Hex`. The host tests already write their hashes as literal constants such as `kCartoonsHash`. The shared expected header is meant to spell things out, not call the product. So I make the shared `groupOf` take the hash as an argument. On the Windows side, one group name depends on the fixture root, so a literal is not possible for it. I add a small local `hashOf` that takes the first eight hex digits of `md5Hex` and pass its result in at every call. That covers the group named by the root's own path in the ordering test and the long deep-tree group name.

`substAll` becomes two calls to `expand`: first for "{T}" with `winPath` of the root, then for "{B}" with its backslashed form. The first replacement cannot create a new "{B}", because the inserted path contains no braces. `expand` also resumes searching after the inserted value, so a value that contained its own key would not loop.

For the table, I give `err` an empty default and `status` a default of 0 in `DriverCase`, then rewrite the rows with designated initializers. The help and success rows then shrink to what, args, out and, for runs, root. The designators must follow the member order: what, args, out, err, status, root. That order matches the existing struct, so no reordering is needed. I also shorten one `OutCase` label ("rooted without a drive…"). The test name generated from it changes, but nothing should depend on it.

Every playlist comparison switches from `normaliseIds` to `withoutIds`, including the one comparing the Windows and host documents and the megabyte-sized thread-count comparison that stays `EXPECT_TRUE`. The expected strings should come out byte for byte as before: same head, same "Local Library" default, same RRR placement. If the Kids, ordering, deep-tree and links tests pass unchanged under Wine, the shared builders reproduce the old ones. The host run suite needs the matching edits: it drops its local `docHead` and `emptyDoc` and the builder-vs-literal cross-check, and uses `withoutIds` and `expand` in their place.